When Connect is pressed right after F12, while the previous session's operation is still winding down, the delayed login reads the TLS method from the site manager only when it actually starts. If the operator picks another site in the list meanwhile, the session logs on with that other site's TLS method. The login should use the TLS method the site manager showed at the moment Connect was pressed.

Today DoLogin reads SiteManagementPage().ChosenTlsMethod() itself, near its start. That works when the login runs straight away. When ConnectToSite finds FTPS1() still busy, it aborts and defers the login through loginOnceIdle. That retries on a 10 ms timer until the control is idle, and only then calls loginGuarded and DoLogin. By then a site chosen in the list may have refilled the editor, so the wrong TLS method gets passed to setSSLStartMode. The name already travels through the timer lambda, and the TLS method should too. I'll read it in ConnectToSite when Connect is pressed, carry it through loginOnceIdle's recursive retries, and pass it down through loginGuarded. DoLogin takes an optional parameter and falls back to reading the page only when none is given. That keeps the direct path and any other callers unchanged. Other DoLogin callers may still want a look. The header declaration needs the optional default, plus includes for std::optional and FtpsControl.

The test connectRightAfterF12 gets a new row. After F12 and the connect, it chooses another site, "Colour", whose TLS method differs. The row should show that the session still opens on "Site" and is named in the caption.